Asking the token's store to generate a key does nothing today: every request comes back empty, so a caller cannot create a GOST key pair on the token through the store interface. A private-key request should create the pair on the token. With no parameters it should default to GOST R 34.10-2001 with the CryptoPro A parameter set. The caller's EVP type and key parameters should override those defaults. Both halves should carry the caller's friendly name, or the usual "Priv key dd/mm/yyyy hh:mm:ss" label, and the caller should get back a usable private key bound to the engine.

Right now `zk_store_generate_object` ignores all its arguments and returns nullptr. Listing, reading and storing objects already work, so generation is the only store operation that is missing. I only handle `STORE_OBJECT_TYPE_PRIVATE_KEY`. Any other type, or a store without an engine context, still returns nullptr. I walk `parameters` until the item with code 0. `STORE_PARAM_EVP_TYPE` replaces the algorithm NID and `STORE_PARAM_KEY_PARAMETERS` replaces the parameter set. With neither present, the defaults are `gost2001` and `gost2001_cryptopro_a_paramset`.

I don't write a new mechanism call. The GOST 2012 key record already has a filler and a keygen wrapper, `fill_GOST2012_params` and `pkcs11_gost2012_keygen_wrapper`. The wrapper takes the engine, the record and the session, and returns both object handles. I keep the record in a `unique_ptr` with `p11_gost2012_key_free` so each early return frees it. I release it only once `EVP_PKEY_assign` has taken ownership. Then `bind_key_to_engine` attaches the engine and `wrap_key` turns the key into the store object.

Labelling needs the same rule the store path uses. At the moment that rule lives in a file-local `object_label` next to `store_key`/`store_certificate`. Copying it would let the two drift apart, so I move it into the shared helpers as `store_label`, with `time_stamped_label` for the fallback, and declare both in the header. The store path then calls the shared helper. The shared version falls back to the time stamp whenever the chosen friendly name is empty, not only when there is none. Private keys use the prefix "Priv key". I set `CKA_LABEL` on both handles with `C_SetAttributeValue`, and the length includes the terminating NUL. If either call fails I destroy both objects so no unlabelled pair is left on the token, and I return nullptr.

Edge cases: the attribute walk stops at `STORE_ATTR_END` and the parameter walk stops at code 0. Null `value` pointers are skipped in both walks. The record is freed on a fill or keygen failure. When `EVP_PKEY_assign` fails I free only the EVP_PKEY, and the `unique_ptr` still owns the record. One failure message names `fill_GOST2001_params` while the call is the 2012 filler. I'll have another look at it while I'm here.

The tests should check the following. A default `STORE_generate_key` yields a key of base type `gost2001` with param_nid CryptoPro A. Exactly one private and one public object appear. Each object's label matches "Priv key dd/mm/yyyy hh:mm:ss" and ends in a NUL byte. Each `CKA_ID` equals the record's 20-byte key_id. A 2012-512 request with paramset B should produce that algorithm and set. Separately, keys read back from the token should sign and verify, and a tampered signature should fail.